Exporting STIX and exporting YARA, SIGMA or SNORT rules both run on the UI thread today. While an export runs, the window stops drawing and cannot respond. Both exports should run in the background. The window should keep drawing and show that an export is underway, and a second press should start nothing. When the export ends, its status should appear and its folder should open as before.

Right now run_stix_export calls run_console, waits for the child on the calling thread, opens the folder through the opener it was given, and sets status_text. export_rules does the same with run_rule_export and gui::open_path inside the menu action. The frame loop is stuck until each one returns. I'm moving each export onto a job thread with gui::start_job, stored in app.stix_export_rx and app.rules_export_rx. The job returns an ExportOutcome that holds the status text and, on success, the folder. While a receiver is set, a repeat call does nothing. The job only records the folder. Opening it, which probably touches the desktop, stays on the UI side. The missing-program and missing-database checks still run at once and start nothing.

In this frame function I poll both exports beside poll_list_reads and search::poll_search, before draw_panels, so the outcome shows in the same frame. One open_folder lambda wraps open_path and is passed to poll_stix_export and poll_rule_export, so the links include moves here and out of the rule export file. The ingest button now calls run_stix_export(app) with no opener. A test should hold the child, poll across several frames, and check that nothing is applied and nothing is opened. It should also check that a second press starts no second run, and that after release the status and the opened folder both arrive.